Comparing an audit against a baseline (an earlier `--format json` run) gets findings wrong whenever the formatted text differs. A baseline written under `pt_BR.UTF-8` and compared under `en_US.UTF-8` should report the same findings as persistent and none as resolved, because the numbers simply print differently. Baselines saved by earlier versions must keep comparing correctly. Unusable baselines should be refused with status 64 and a clear message instead of hanging, exhausting memory or comparing against nothing. That covers device files, FIFOs, files over 1024 MB, and files that name no check this version knows.

The comparison tests cover new, persistent and resolved findings against one baseline from the same run. An unchanged database exits 0 with no warnings and 33 lines marked persistent in tsv. The unusable-baseline cases cover missing lists and missing texts such as "correcao", each exiting 64 with a message. Nothing exercises a baseline from another locale or from an older version, and nothing exercises a path that is not a regular file.

I suspect findings are matched by their rendered text. That text carries locale-formatted values, like "Qtde Entrada: 2.5" versus a comma decimal, so the same row no longer matches across locales. Each finding needs a key that does not depend on formatting, and the JSON output needs to carry it. Old baselines lack that field, so the reader has to fall back to comparing texts when a finding has no key. Forcing users to regenerate every saved baseline would be worse.

To prove the fallback, I take the old run's JSON and strip every `,"chave":"…"` with a regex, which approximates an earlier version's output. I then loop the "nothing changed" assertions over both the keyed and the keyless baseline, and both must give status 0, no stderr, and 33 persistent. For the locale test, I write the baseline under pt_BR and compare under en_US, restricted to CargaInicialSemCustoUnitarioEntrada and CFOPConsumoMovimentandoEstoque. I name the list `semData` because those checks probably print no dates that would muddy things. The test expects 6 + 3 persistent and zero resolved. It also expects the en_US-formatted OLE-002 line to be tagged persistent, which shows the output keeps the current locale's text while matching by key.

For robustness, the reader must check the file before slurping it. /dev/zero would read forever, and a FIFO with no writer blocks on open or read. Both should fail with ": não é um arquivo comum". Size gets a cap: a file of 2^30 + 1 bytes must fail with ": tem 1024 MB, mais que o limite de 1024 MB". The message rounds the size down, so the reported size equals the limit while still exceeding it. That wording looks odd but is what the check should print. I'll make the big file sparse with `resize_file` after writing "{", so the test is cheap. The FIFO comes from `mkfifo`, which needs `<sys/stat.h>`, and I assert the call succeeds. A baseline with an empty "verificacoes" list should fail with "não nomeia nenhuma verificação desta versão do quorvane-cli". Otherwise every current finding would be "new" against a baseline that checked nothing.

Elsewhere, the CLI's baseline loader needs the regular-file and size checks before reading. It also needs the key-or-text matching and the check-name validation, and the JSON writer has to emit the key per finding. The key is probably derived from the check and the raw row values instead of the display string. Whatever derives it must be stable across locales and runs, or the pt_BR/en_US test will catch it.

The tests pin down several things. Keyed and keyless baselines must compare identically on an unchanged database. A cross-locale comparison must produce zero resolved findings with the expected persistent count. Each of the four new unusable cases must exit 64 with its exact message suffix, and none of them may hang, which the FIFO and /dev/zero cases would otherwise expose.